The output-file writer in the CLI and the installer download in the updater each keep their own copies of small path and file-status helpers, like "folder of a path" and "is this a folder". They should share one platform implementation so the two cannot drift apart.

Today `COutputFiles::Commit` relies on a private `IsFolder` in an anonymous namespace. It calls `::stat` and tests `S_ISDIR`, and a target that resolves to a folder fails with `ERROR_ACCESS_DENIED`. The same namespace also defines a `FolderOf` that returns "." when there is no slash and "/" for a leading slash. The updater has a near-identical `FolderOf` and inlines its own `stat`, `lstat` and `fsync` logic. Copy-pasting these helpers, or having one module include the other's internals, is what I want to stop. The platform layer is the natural home, so the CLI calls `Platform::IsFolder` and the local helpers go.

The shared `IsFolder` must keep following symlinks and return false when `stat` fails. Otherwise a symlink to a folder, or a missing target, would change outcome in `Commit`. The shared `FolderOf` must keep the "." and "/" cases. The `sys/stat` include here probably becomes unused and needs a look. Tests should cover three cases: committing onto an existing folder fails with access denied, a symlink to a folder fails the same way, and a not-yet-existing path still commits.